Keying a name for case-insensitive lookup is a hot step when a long stream of new names arrives, and today every name, however short and plain, goes through a growable buffer one character at a time. Nearly all names are short ASCII, kana or ideographs. Keying those should be cheap, and every key must still fold exactly as Qt's case-insensitive compare does.

FoldedKey walks the name into a QVarLengthArray. It lowercases A-Z and copies other ASCII, kana and ideographs as they are. Surrogate pairs and everything else go to Unicode's tables. Every name pays for the append and the later conversion, even one that fits inline and needs only the simple fold. I want a fast path for names no longer than kInlineSize: fold each character into a zeroed fixed array and build the InlineText from it with a whole-array copy. I fall back to the existing loop as soon as a character is not simple. I put the simple fold in one inline helper in the header, returning 0 for "not simple", and use it in both paths so they cannot drift apart. Because it returns 0 for the character 0 as well, a NUL also falls back, and the old loop still appends it as 0.

The zeroed array leaves every char after the length at zero, which the new constructor expects. The empty name now takes the fast path with size 0; I still need to check that this gives the same key as before. A test should fold every BMP code unit through the helper, assert each nonzero result equals QChar::toCaseFolded, and pin the count of simple characters.